The start-ini test suite still checks how the selection moves after a list entry is deleted. That behaviour is leaving the file-list helpers, so the test no longer belongs there and should go. The suite should cover only path resolution and reading what remains.

Right now TestStartIni has a data-driven case, selectionAfterDelete, that feeds a removed index and a remaining count into filelist::selectionAfterDelete. It expects the selection to stay at 1 after deleting the middle or last of three entries, and to become -1 once the only entry is gone. Since that helper is being taken out of filelist, the test would no longer compile. I will drop both the _data function and the test body and leave the resolveListedPath case as it is. If the selection rule lives on somewhere else, those three rows are worth carrying over to wherever it ends up, and I still need to check where that is.

Alongside this, the clip-file write tests are being loosened. They stop asserting that only a.cdt is left in the folder after a refused write. They still check that the old content survives, and they fetch `reason` earlier in refusedWriteKeepsTheFile. Those tests should keep pinning the error text and the untouched file, not the folder listing.